The watch cycle runs on its timer but checks nothing: it only honours its busy guards and repaints the notification area. The program should watch the startup programs, the restart file, the Internet Explorer start page and the cookies. Each cycle should compare them with what the data file remembers and ask the user about every difference. A refusal should be undone at once, and an acceptance should be remembered. Until this works, the program's main purpose is missing and changes to these places go unnoticed.

Today WatchCycle returns early when AlertBusy is set or a sheet page is open. Otherwise it finds Shell_TrayWnd, invalidates it and returns 1. No comparison is made. I am keeping the early-return guard and the repaint, moving the repaint to the end, and putting four checks between them: startup programs when Start is on, restart commands when WinInit is on, then the start page and the cookies every time.

The main risk is reentrancy. The tray stays usable while a question is up, and a property page opened from it refills the shared entry table, so an index taken before the alert can point at a different entry afterwards. I will copy the entry's title, path, link and source before asking, and act on the answer only if the same entry is still at that index. The other option is locking the tray during prompts, which would be more intrusive. For the same reason I set AlertBusy for the whole cycle, not just around the alert. The raised countdown runs out after ten intervals, so a question left open while the user is away would otherwise get a second cycle's question stacked on it. The boxes have no owner because the main window is hidden, so I use MB_SETFOREGROUND to bring them up above the user's work.

For startup programs, I skip entries that IsWatchedEntry rejects: a parked copy without its origin, or an entry with no run key to remember. I also skip entries already marked non-zero in the "Run" section. IDNO removes exactly that entry through RemoveStartupEntryAt and clears its key. IDYES writes the source number as the key's value. Any other answer leaves both alone. The restart check probes first with CheckRestartFile(1) and applies with CheckRestartFile(0) only on Yes. On No it clears WinInit in memory only, so the data file keeps the option until options are saved.

For the start page, I read the current value and the remembered one. If nothing is remembered yet, the current page is stored silently. If they differ, ignoring case, I ask; Yes stores the new page and No writes the old page back into the registry. Text 625 may come from the registry, so I won't pass it to a printf-style call. I substitute the two pages into the first two "%s" by hand, turn "%%" into "%", and copy every other "%" as it is.

For cookies, the key is the file's own name, because a Title is cut at 127 characters and would never match the mark of a longer name. When Cookies is off, the entries are still collected if the "Nuts" count is positive, so that count is still used up. A No to the cookie question ends the loop. A Yes opens the property sheet on the cookies page and reloads the "Cookies" section, since the page writes its own keep marks.

The new-program alert needs the same path, icon and version lines as the information dialog. So ShowProgramDetails becomes shared and ReleaseProgramIcon is exported; the alert procedure probably uses both. The existing run test will now see the start-page check on its first cycle, so it has to seed a remembered StartPage and expect it in the saved file. New tests should answer a sequence of modal questions in order and control wininit.exe and wininit.ini; that is what DialogsShownBy and RestartFiles are for. They should cover: answers applied or dropped when the entry has moved, the literal "%" handling, No undoing each kind of change, and no second prompt while one is open.